The render command can only select frames by index. It has no way to drop sound, no encoder quality, speed or pixel-format control, and no way to let the output replace the input. A truncated input file makes the whole render fail instead of keeping the frames it did get.

Users want ffmpeg-style time selection with -ss, -t and -to, plus -an, --crf, --preset, --pix-fmt and --replace-input. A cut input should still produce its frames, with the stats saying how many were expected. Each frame should keep its own timestamp.

Today RenderRequest carries the plug-in, clip settings and optional size. It selects frames by first and optional count, and its encoder options stop at overwrite, codec name and lossless. RenderStats holds only the frame count and the seconds taken. The header's contract says that any frame the input cannot deliver is an input failure. A file cut short therefore loses everything. The writer also timestamps frames as index over frame rate, which is wrong for variable-rate inputs.

I'll add optional startTime, duration and endTime beside first and count, measured in seconds from the first frame. A frame is selected by its start time falling in [start, start+duration) or [start, end). That matches ffmpeg's meaning, and I won't convert the times to indices, since timestamps need not be evenly spaced. The request also gains noAudio and replaceInput as flags, and crf, preset and pixelFormat as strings, and these go straight to the writer's OutputSettings. RenderStats gains expected and an incomplete() check, so the command can report a short input instead of throwing.

The comment has to state the early-end exception and the per-frame timestamps counted from the first rendered frame. Tests should cover a truncated file giving frames < expected, the exact bounds of -ss/-t/-to, and a refusal when the output is the input without replaceInput.